When I run the batch `check` command with `--in-place` on an Access file that is opened as a working copy, or on an Excel file, the original file is never actually modified. Nothing in the run's output tells me this, so I could believe duplicates were removed from my file when they weren't. The run should print a note on stderr saying that the original file will not be modified. It should do this only when I asked for in-place, and it should match the existing "提示" notes.

Right now `Runner::check` opens the source and calls `tellWarnings`, which prints each session warning on `err_` as a "程序: 提示：" line. The backup message after deletion is built the same way by hand. Nothing tells the user that `--in-place` has no effect on the file itself when the source is an Access file that `st.SourceConn.isWorkingCopy()` reports as a copy, or an Excel source (`session_.kind()` is "xls"). In both cases the data is worked on elsewhere. The user explicitly asked for the file to change, so silence misleads them.

I'll pull the note formatting into a small `note` helper, since three places now print the same prefix and trailing newline. `tellWarnings` and the backup message both go through it, so all hints look the same. The new notes come only when `o.inPlace` is set. Without it, the run already makes a private copy (`!o.inPlace` is passed to `open`) and the user expects the file untouched, so a note would be noise. The working-copy check comes first, with an else for xls. One run therefore gets one note, not two.

A test should run `check --in-place` on a sample Access database such as nwind.mdb's Customers table. It should expect exit code 0 and stderr containing "原文件不会被修改", and it should compare the file's digest before and after to confirm it is unchanged. The existing duplicate/rest record checks in the batch tests probably need to allow for blank-trimmed values in the duplicate table. That deserves a look alongside this.